The command line can check a picture folder against its SHA256SUMS manifest, but it has no way to check the audit log itself. An examiner needs one command that confirms the audit log's chain and head are intact, by default for the program folder's audit.log or for a named file, so the device history can be trusted alongside the pictures.

Today `Verify` takes at most one argument, a folder, returns 2 if there are more, and checks the pictures against their SHA256SUMS, reporting OK, MODIFIED or MISSING per file. The audit log probably needs its own chain-and-head check, and that logic fits better with evidence handling than with picture commands. So I am putting it in a separate evidence module with its own command list, `EvidenceCliCommands`, which `CliCommands` merges like the other groups. `verify` dispatches to `VerifyAudit` when the first argument is exactly `--audit` and passes the remaining arguments, so `verify --audit FILE` works without a second top-level verb. I am also adding a second line to the help text.

The dispatch happens before the argument-count check, so `--audit` with a file name is not rejected with 2. The default audit.log path and any extra-argument handling are left to `VerifyAudit`. Tests should confirm that plain `verify` and `verify FOLDER` behave as before, that `verify --audit` with and without a file reaches the audit check, and that a tampered log fails.